When the screensaver runs as a module inside a host's window, every Present on a surface copies its picture into the host's window right away. A drawing pass presents a surface several times, so the host gets several copies per pass and may show half-drawn frames. Each surface should reach the host's window once, only after the current drawing is done.

Right now TModuleSurface keeps a raw TForeignWindow pointer, and Present calls FHost->Put at once with the surface's Screen and FRect's top-left. A pass that draws a surface several times therefore puts it several times, and the Exposed handler goes through the same direct path. I want to merge these puts. The surface will hold a pointer to TModuleShow instead and ask it to schedule a put. TModuleShow keeps a pending list with no duplicates and a single-shot QTimer with interval 0. The puts then run once control returns to the event loop, after the drawing work finishes. I prefer this to adding a dirty flag on each surface, because the owner needs one place to clear everything when surfaces change.

Rebuild deletes the surfaces and creates new ones. So it must clear FPending first, and PutPending should skip any surface that FSurfaces no longer holds, in case the timer fires afterwards. PutPending should swap the list out before it loops, so that a put triggering another schedule goes into the next round. Exposed should schedule puts instead of presenting directly. A test should pin down that several Present calls before the event loop runs produce exactly one Put per surface, and that no Put hits a surface deleted by Rebuild.